When the stored MIDI routes document is not read whole, settings loading records only that it was partial, not why. Singer documents already report when they held more entries than are kept. Routes should report the same, so the app can tell users that routes in a list were dropped for exceeding the cap.

Right now readFrom passes a pointer to routesDocumentReadWhole into readNamedMidiRoutesXml, so the only thing that comes back through that pointer is a yes/no on whether everything was read. AppSettings already carries singerDocumentOverCap for the singer document. The shared comment says the reason is "more profiles than are kept", but there is no matching reason for routes. To explain a partial read, the reader has to report more than one fact. Adding a second raw bool out-parameter would get awkward. I would rather have it fill a small result struct holding readWhole and overCap, and copy both fields into routesDocumentReadWhole and the new routesDocumentOverCap. I also need to widen the comment to cover routes in a list.

readNamedMidiRoutesXml and every other caller probably need updating to the new signature, and the reader has to set overCap where it truncates a list. The struct's defaults should probably be readWhole true and overCap false, matching the AppSettings defaults, so a missing or empty value leaves both flags as they are now. A test should feed a routes document with a list over the cap and check that readWhole is false and overCap is true. It should also check that a valid document within limits leaves overCap false, and that lightingRecordingInputRouteId is still read only when the document is valid.